The dashboard chart draws one driving bar per shift, so separate driving stretches inside a shift disappear. Nothing checks that night tours, crew driving, availability or time without the card land on the right local day and hour, including in summer time. The window should show the time the driver has left, rule texts in words with the code kept on hover, event and country codes by their German names, and a clear warning when a certificate is missing. A card with no activity must not look green. Export toasts should name the chosen folder and use platform-neutral wording.

Today the day rows of the timeline merge driving per shift. The window test says so: on 17.01 of the two-shifts card it expects two `.seg.drive` elements, "one driving bar per shift", although that day holds three driving stretches across two shifts. A driver reading the chart cannot see where a break split the driving. I want every stretch drawn on its own, and I want the test to expect three.

Hand-writing the expected bars for a few cases would be brittle and would only cover what I think of. Instead I derive them from the native analysis of the same file. For every activity segment I take `localClockSeconds` of its start and end, cut it at local midnight, and keep the parts in the chosen month. A rest that begins inside a shift's core becomes "pause", and card-absent time gets " out". I compare that sorted list with each `.seg`'s row day, `data-from`/`data-to` and class. Each day's driving is summed along the way and must match the row's total through `formatDurationMinutes`. To keep the comparison from passing on an empty month, I require more than 21 bars.

The demo download covers winter months only. So I build a crew week in May: tours start at 18:00 and cross midnight, crew driving sits beside crew availability, and one tour has an hour with the card out. The summer-time offset, the cut at midnight and the card-absent marking are exactly where a chart is most likely to be wrong. Localising the date needs only `std::chrono` day arithmetic on local minutes.

The analysis JSON is growing remaining times, per-download German sentences, skipped files and a `codeNames` map. The window has to use them, and the test pins that down against the native result. It checks the daily driving and weekly working time left, the extensions as "n von 2", and the "Stand:" line with "(Ende der Daten)". Forecast rows should start with their wording. Violation rows should carry the code only as a title and show the rule text as "VO (EG) 561/2006 Art. …" or "RL 2002/15/EG Art. …". Events, controls, specials and countries should never show a bare number, a "Typ " prefix or a dash. Country entries of type 0 and 1 should read "Beginn" and "Ende". In grouped mode the vehicles badge should count distinct nation and number pairs. The shift table should fit its card without cutting columns.

I also add two edge downloads to the stage test. A Gen1 card without the CA certificate (0xC108) must show "Nicht prüfbar" with a warning alert. That alert needs a German sentence containing "fehlt im Download" and the raw "CA_Certificate (0xC108, first generation): missing" inside details. A card with its days cleared must read "Keine Daten" and the verdict must not carry the good class. The export expectations change as well: the CSV toast names the chosen folder instead of "neben der Karte", and the reveal link reads "Im Dateimanager zeigen" rather than the macOS-only "Im Finder zeigen".

The font check at the start of the demo test is inline script. I move it into a shared test helper, which probably will be reused by other window tests. It should reset its marker first and load each PJS face explicitly, because a face nothing uses yet is not loaded on its own. It still expects "400,500,600,700". Small `script`, `texts` and `selectMonth` helpers keep the new checks readable.